The product name, version and application title are fixed Chinese strings. They don't change when a translation is installed at start-up, so the splash screen, login banner, main window caption and status bar stay in Chinese in a translated build. These texts should follow the active language like the rest of the interface.

Right now AppSettings defines ProductName, ProductVersion and ApplicationTitle as namespace-scope const QString objects built from QStringLiteral. They are initialised during static initialisation, before main installs any translator, and they never go through a translation lookup. Wrapping them in a translate call at that point would not help, because the lookup would run too early and always return the source text. So I'm turning each one into a small function that calls QCoreApplication::translate with the "AppSettings" context at the moment it's called. That way the strings resolve after the translator is loaded.

The header declarations change to match. Every use site has to switch to call syntax: the splash screen's paintEvent, the login banner, the main window caption set in onFirstShow, the status bar banner and confirmExit. I'm doing this together with the other tr() conversions. A test should install a translator carrying an "AppSettings" entry and check that ApplicationTitle() returns the translated text. Without a translator it should still return the Chinese source text, trailing spaces included, because the main window caption and status bar concatenate the name and version.